Parsing a file-name format such as "<track no>. <Title> (<Disk NO>)" reports failure through a caller-supplied string that is filled in on error, next to an optional return value. Other parts of the code (run locks, AAC export, listing files, the converter's run start) are moving to returned status and result objects that carry their own message. The format parser should follow the same convention: a caller gets the parsed format or the error text from a single return value. The unknown-token message has to stay exactly as it is, and the format tests need to match.

At the moment `FormatList::parse(std::string_view, std::string& error)` returns a `std::optional<FormatList>`. When it meets a bracketed name that is not one of the known tokens, it writes "unknown token <name> (the tokens are <Title>, <Artist>, <Album>, <Track NO> and <Disk NO>)" into `error` and returns `std::nullopt`. So every caller has to declare a throwaway string, even when it only wants `->toText()` on input it knows is valid. The tests in this file do exactly that. Elsewhere the code now returns `Status` or `Result<T>` from `beginRun`, `exportWithMetadata`, `RunLock::acquire` and `AtomicFile::create`, so the out-parameter here is the odd one out.

I'll change the signature to `Result<FormatList> parse(std::string_view)` and build the failure with `errorStatus` from the same message text. Keeping `std::optional` and adding a message accessor would create a second convention, so using the shared `Result` type is the obvious choice. `fromJson` keeps returning `std::optional`, because it has no error text to report and the stored-form test still checks it as a plain boolean. The parsing itself stays the same. Slashes are still dropped from text, an unclosed `<` stays literal text, and control bytes are stripped without two neighbours joining into a new one such as C2 80.

In the tests, `ASSERT_TRUE(format)` becomes `format.ok()` with `format.message()` streamed for diagnostics. I'm assuming `Result` supports `->` the way the optional did, though the other updated tests dereference results only with `*`. Chained calls like `parse("<Title> <oops")->toText()` then read naturally. The rejection test should check both that the result is not ok and that its message still contains "<Year>", so the wording users see is pinned down. Non-test callers of `parse`, probably in the settings or export code, also need updating, and I'll still go through them.

The tests should keep covering the same ground: token names are normalized without regard to case, text between tokens is preserved, unknown tokens are rejected with a readable message, slashes are dropped, and sanitizing control characters gives the same result when run twice.